When media rules are kept for the page head, every kept background rule comes out marked !important, even when its picture is not brought in with the page: one on another host, or one that fails to download. Only rules whose picture is actually imported should be forced that way.

Right now the test for kept head rules expects !important on all of them. That includes the .logo rule, which still points at the far host's logo.png, and the .gone rule, which points at the server URL of the missing pic/missing.png. Those two rules keep their original absolute URLs because nothing local replaces them. Forcing them with !important probably doesn't match what the page author wrote. It also has no reason behind it, since the point of forcing is to make the imported local copy win. So the marker should go only on declarations whose url() gets rewritten to a local copy, like img/narrow.png and pic/small.png.

I'll probably tie the !important decision to whether the import of that particular url succeeded, rather than to the rule being kept at all. I still need to check where the rewriting code appends the marker. The test should pin down that rewritten rules keep !important while far-host and missing-picture rules come out without it. The request-count checks stay the same.